Two of the Decider's contest checks, the one for claimed crossings and the one for slow first legs, each repeat the same walk. Each one works out the runs that the kept reading finished apart from the other reading and then keeps only those with a time. The copies can drift apart, and any further check of this kind would need a third copy. I want that walk written once and shared, with both checks contesting exactly what they contest today. The runs that only the other reading has must stay at hand for the slow-start check.

Today `contestClaimed` and `contestSlowStarts` both call `divergent` on the two readings' closed trees. That call fills `lMineRoom` with the kept reading's runs that are not shared and `lTheirsRoom` with the other's. Each function then loops over `lMineRoom` and skips any run whose `eOutcome` is not `TRun::Timed`. Only after that does each one do its own work. The claimed check compares the run's start and its latest passage against `oOther.lClaimed`. The slow-start check measures the first leg against `SlowestSprintMetresPerSecond` and calls `contestRun` with `lTheirsRoom`. The shared prelude is the cause of the duplication, not any fault in either check.

I'll put a small private member template next to the other declarations in the class. It runs `divergent` and calls a callable for each timed run in `lMineRoom`. I prefer a template taking the callable over a `std::function` parameter because it adds no type erasure and inlines into both callers. I also prefer it over a helper that returns a filtered vector, which would cost a copy for a loop this short. The template goes in the class body, and its definition lives there too. Its comment must say that the other reading's unshared runs are left in `lTheirsRoom`, because the slow-start callback reads that list.

Turning each loop body into a lambda changes the control flow. The early `continue` in the slow-start check, taken when the first leg is fast enough, becomes a `return` from the lambda. That skips to the next run exactly as before. Inside the claimed-check lambda, the inner loop over `lClaimed` stays as it is.

Both guards stay ahead of the walk, so they still avoid calling `divergent` at all. One is the empty `oOther.lClaimed` test in the claimed check, the other is the `bDistances` test in the slow-start check.

Two cases need care. First, the callback must not refill `lMineRoom` while the helper iterates over it. `contestRun` is handed `lTheirsRoom`, and I still need to check whether it calls `divergent` or touches either list itself. Second, the slow-start lambda still dereferences the first non-negative passage after the start without a bounds check. That is no different from today, so I leave it as it is.

Nothing else in the file should need to change. Because the behaviour must not change, a test should feed pairs of readings through both contests and pin down the exact contested entries. One case is a kept-only timed run whose start or finish the other reading has claimed for another person. Another is a timed run that is slow but has no other start crossing before its first gate, which must not be contested. A third is the same slow run with such a crossing present, which must be contested. Untimed kept-only runs should be ignored by both checks.